The batch tool has several gaps. Sweeping into a folder that still holds an earlier sweep's run folders mixes the old output with the new. Progress output cannot be turned off. There is no way to compute and report without writing spectrum files. A user also cannot ask for an added aluminium or copper thickness that gives a chosen first HVL. These options are wanted on the command line.

Today the options header pulls in model/command_panel.h for ConditionBox and declares its own ReportFormat enum. BatchOptions holds only help, version and list_materials among its switches. The batch runner is moving off the screen panel types onto the app layer's entries, and the report format now belongs with the report code. So I include app/entries.h and tools/batch/report.h and drop the local enum. The sweep header gets the same include change.

I add three switches to BatchOptions. The first is quiet, which suppresses the progress line. The second is no_files, which still computes and reports but writes no spectrum file. The third is overwrite, which allows --spectra-dir to already hold earlier run folders; without it, the sweep should be refused with a message naming the range, for example 0001 to 0003. For --match-hvl MATERIAL:MM I add an optional MatchHvlOption. It holds the material (Al or Cu), the ConditionBox it replaces, and the target mm. I keep the box beside the name so the runner knows which entry to set. The parser must reject anything other than Al or Cu, and it probably should not accept a plain thickness for that same box as well. Tests should cover refusing earlier folders and then clearing them when overwrite is given.